The type that holds one chosen letter pair (its letters and tooltip) is named SlowPair. The name is misleading: it describes a pick from the pair-times ranking, not a property of the pair itself. It should be renamed everywhere it is used, with no change in behaviour.

Today SlowestPairs ranks the pair-times records and returns a std::array of SlowPair, SlowPairCount long. Each entry carries Letters and ToolTip. ReadSlowestPairs fills the same kind of array. This class keeps one in m_pairs and hands it out through Pairs(). The struct is really a pick: an entry in the ranked result, shown as letters plus a tooltip. The name SlowPair blurs that with the pair concept itself. I am renaming the type to PairPick. SlowestPairs, ReadSlowestPairs and SlowPairCount describe the operation and the count, not the element, so they keep their names.

This is a pure rename. The struct definition, SlowestPairs, ReadSlowestPairs, this header's accessor and member, and the tests all need to change together. Any other caller of Pairs() that spells out the type probably does too, and I will grep for leftovers. No behaviour changes. The existing tests, which compare the picked Letters and ToolTip values against expected output, should keep passing unchanged apart from the type name.